The header declares a per-pixel NeighbourhoodCode function that is now redundant with ComputeRowCodeOffsets, which builds a whole row's codes at once. The header should offer only the row-wise path, and the description of the 12-bit code's bit layout should stay documented.

Right now the header declares NeighbourhoodCode(image, row, column). It returns the 12-bit code of one source pixel, packing the colours of the four neighbours into bits 11-9, 8-6, 5-3 and 2-0. Next to it sits ComputeRowCodeOffsets, which fills a RowCodeOffsets array with code * 64 for every column of a row, and that row is shared by the output rows that sample it. The per-pixel function repeats work the row function already does, and keeping both means two places that encode the same layout.

I am removing the declaration and its definition. The bit-layout description is the only place the code format is written down, so rather than losing it I am folding it into the comment above RowCodeOffsets. Before removing anything I need to check, probably with a search, that no caller or test still uses NeighbourhoodCode. Any test should check the offsets ComputeRowCodeOffsets produces, which means code * 64 for each column.